When the scan is set to skip bad clusters, it checks copy 0 of the FAT to decide whether a cluster is marked bad. Now that a FAT copy can be loaded with some sectors unreadable, an entry in one of those sectors holds no real value. That unknown entry must not be taken as a bad-cluster mark. Otherwise the scan skips or keeps clusters based on data that was never read.

In scanFat, the `skipped` lambda treats a cluster as skipped if `skipPast` moves it past a skip range. It also treats it as skipped if `doc.skipBadClusters` is set and `fat.isBad(fat.entry(0, c))` holds. That was fine while the table was either fully loaded or not loaded at all. Loading now reads each copy separately and marks unreadable sectors with `markUnknown`, so `entry` on copy 0 can return whatever bytes sit in a sector that failed to read. Feeding that to `isBad` would decide the skip from a value that was never actually read.

FatTable now has `markedBad(copy, c)`. The test pins down that this returns false when the entry's sector is unknown, even if the buffer holds the bad-cluster value, and returns true in a readable copy. I could instead combine `known` with `isBad` at this call site. Asking the table directly keeps that rule in one place for every caller. Other callers of `isBad(entry(...))` probably need the same switch, and I still need to look for them. An unknown entry then counts as not bad, so that cluster gets scanned rather than dropped.